When a recipe's description file has been made write-protected, for example by another user sharing the same area, saving the description should not simply overwrite it or quietly fail. The user should be asked, "Opskriften er skrivebeskyttet. Vil du gemme alligevel?". If they answer no, the file keeps its old text and the editor still counts as unsaved, so nothing is lost. If they answer yes, the new text is written and the editor counts as saved. This matters because several people work on the same recipes at once.

The two-users test class already covers what happens when someone else renames or deletes the open recipe. It does not cover the case where the recipe's description file is write-protected when the user saves. I want to pin down that the save action, AgemBeskrivelse, respects the protection. It should ask the question first, and only overwrite when the answer is yes. The production side still needs a look. The save path has to check whether the file is writable before writing, ask through the usual message box, and on yes get past the read-only bit so the write goes through. Clearing the modified flag only on success follows from that.

Before adding the test, I want to tidy the class. The rename and delete tests both repeat the same three lines: focus the Editor, type "usagt " and read back the plain text. Both also build the same two local arrays of folders and list files, with the names "Hovedkategori.txt" and "Index.txt" spelled out by hand. I will move the typing into a small helper, typeUnsaved, that returns the editor's text. I will move the list change into othersChange(level), which gives a store::ListChange for m_other at level one, two or three. The helper takes the list file from store::StorePaths::mainCategoryFile for level one and indexFile for the deeper levels, not from literal names. That way the tests follow the store's own naming if it ever changes. The rename and delete tests keep their meaning; they just call the helpers.

The new test, writeProtectedDescription_isReplacedOnlyWhenTheUserSays, works on Kager/Gærbag/Boller.rtf, the recipe the fixture opens. It sets that file to read-only for owner, group and others with QFile::setPermissions, and verifies that the call succeeded, so a failure there does not look like an app bug. It types "ny " into the Editor and calls updateActions so the save action is enabled.

The first save is answered with No. The test then asserts three things. Exactly the one question was shown, checked with takeShown so the list is empty for the next step. The file, loaded with rtf::loadFile, still reads "Min tekst" after trimming. The document is still modified, so the user's work is not treated as saved. The second save is answered with Yes. The question must appear again, because a refusal must not be remembered as a standing permission. Afterwards the document is no longer modified, and the file now contains "ny ".

Some edge cases need a look. If the tests run as a superuser, the permission bits may not stop a write. But the question should come from checking the permissions, not from a failed write, so the test should hold either way. Depending on how Yes gets past the protection, the file may be left read-only afterwards. I should check that the test data root can still be cleaned up on platforms that refuse to delete read-only files. MessageHook::queue has to be filled before each trigger, since the question is modal.

I deliberately compare the exact question text, with the "\r" line break used by the other messages in this class. That pins the wording users see, not just the fact that some question appeared.